The hand-ranking benchmarks time best_hand on seven cards and a bare table lookup on the same sevens, but not what lies between them. There is a gap, and nothing says whether it comes from reading Card structs or from the checks best_hand must make before it can trust the table. I want that gap split into measured steps, so effort goes to the part that actually costs.

Today the file has best_hand_of_seven and table_rank_of_seven. The table version reads one byte per card, while best_hand gets Card structs with two fields each. Before it may use HandTable it must also confirm that every card is known and that no card is given twice. I will add one templated benchmark, table_rank_of_seven_cards, with a checked flag. Unchecked, it builds the key from card.index() and calls table.rank, which isolates the cost of the struct layout. Checked, it also runs the checks the way best_hand does. Using the same code for both keeps the two measurements comparable, and registering both with BENCHMARK_TEMPLATE avoids two near-copies.

The checks have to match best_hand's form, or the number means nothing. An unknown suit shows up when the OR of all suits reaches Card::no_suits. A duplicate shows up when the sum of the cards fields differs from their OR. The random sevens should never trip either check, so the rank is still computed on every iteration. The index wraps with a mask, so no_sets must stay a power of two. DoNotOptimize keeps each rank from being dropped. Tests in other files change too. The benchmark's own comment should explain what each step measures.